Opening a report that is not an ordinary file misbehaves. If the path names a named pipe with no writer, the program blocks at the open and never returns. If it names an endless device such as /dev/zero, the program reads forever and keeps growing its buffer. Both cases should fail at once with the usual "cannot open" error, which should give the full path and the reason "not a regular file". Directories and missing files should still be refused as they are now. Reading ordinary files, including the fast read of large files, should keep working as before.

At the moment readReportFile does all of its POSIX work itself. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, refuses a directory with EISDIR, and then splits on S_ISREG. A regular file gets a buffer of its size plus one. If the file is at least kParallelReadFrom, a helper thread copies whatever part of the second half is already cached, using readCachedPart. Anything else starts with a 64 KiB buffer. Both paths then fall into a read loop that doubles the buffer until read returns 0.

Only the /dev/zero problem comes from that fallback loop. A FIFO with no writer never reaches the loop, because a blocking open on it waits for a writer that may never come. /dev/zero opens fine, but read never returns 0, so the buffer doubles until memory runs out. The fix has two parts. First, I will open with O_NONBLOCK, which has no effect on a plain file, so the open itself cannot hang. Second, I will refuse anything that fstat does not report as S_ISREG, with a readable reason rather than an errno string. Once only regular files get through, the file is read at the size it has now. The growing loop and the lseek that put the offset back after the preads are then probably not needed.

I could patch this inside readReportFile. But LineList::releaseReadTextBefore also carries platform code: madvise with MADV_DONTNEED on whole pages, guarded by __linux__. I would rather gather the POSIX calls into one system-file unit. That unit would offer a whole-file read that returns the bytes and their length, plus a page-release helper. The report reader then shrinks to a call followed by lines.assignText, and LineList keeps its early-return checks but hands the page arithmetic to that helper. The helpers fullPathOf, throwOpenError, preadFully and readCachedPart move over unchanged in behaviour. throwOpenError gains an overload that takes a reason string, for the new refusal. FdCloser gives way to a generic scope-exit guard. Each caller will need to include the new header, and the includes it no longer uses can go.

Some edge cases need care. If a file shrinks during the parallel read, the short length must still be accepted and must not be treated as an error. If a file grows, the new code reads only what fstat reported; I think that is acceptable for a report. An empty path must still throw FileOpenError, and since fullPathOf leaves an empty path as it is, that error carries the empty path rather than an absolute one. The reason text for a non-regular file should live with the other user texts so that the message stays consistent. I also need to check that O_NONBLOCK leaves pread on a regular file unchanged, and I believe it does.

For the release helper, it has to do nothing outside Linux, just as the old #else branch did. Whole pages must still be rounded inward: the start rounded up and the end rounded down. Only the range strictly before line i may be released.

The test needs to prove that nothing hangs, and a normal test cannot show that, because a hang stalls the whole suite. I will use a death test in the threadsafe style. The child process sets an alarm and calls readReportFile, then exits with 0 only if the FileOpenError text matches the expected message exactly. I will run it against a freshly made FIFO and against /dev/zero, and also match "not a regular file" in stderr. The existing checks for regular files, directories and the empty path should keep passing as they are.